The tests that drive the virtual printer library write the protocol acknowledge bytes as bare numbers. They pass 6 for an ACK and 21 for a NAK to calls like analisa and KesafiVirtual_ForcaResposta, and in places they use raw buffer widths such as 1077 and 659. A reader cannot tell that 6 means "printer acknowledged" and 21 means "printer refused the frame" without knowing the protocol. A typo in one of these values would also go unnoticed. The tests should use the library's own named values, so each test says whether it expects an acknowledge or a NAK.

In the status-decoding test file, every call to analisa but one passes the ACK byte as the literal 6. The one test that exercises a refused frame passes 21: ANakShowsOnlyItsBoxAndTheNextAnswerIsAnalysedNormally. The sibling test files do the same thing through KesafiVirtual_ForcaResposta. One of them also sizes buffers with printer::bufferEmBranco(1077) and bufferEmBranco(659) before calling the receipt and management-report queries. These numbers have a meaning in the library's header, but the tests repeat them by hand.

The cause is simply that the tests were written against the protocol bytes rather than against the header that defines them. That is fragile in a quiet way. A test that means to force an ACK but types 16 or 61 would still compile. It would then exercise some other path, and the assertion might even pass for the wrong reason. Names make the intent checkable by eye: KESAFI_ACK for 6, KESAFI_NAK for 21, and the width constants KESAFI_LARGURA_RECEBIMENTOS and KESAFI_LARGURA_RELATORIOS_GERENCIAIS for the two buffers.

I could define local constexpr values inside each test file instead. That would only move the magic numbers into a second place that can drift from the library. Including kesafi32.h and using its definitions ties the tests to the same source the production code reads. If the header ever changes, the tests follow it. The tests already include kesafi_virtual.h, so adding kesafi32.h beside it is the natural fit. I still need to confirm that kesafi32.h really exports these names with these values and is usable from the test target's include path.

This is meant to be a pure rename of literals, so behaviour must not move. Only the ACK and NAK arguments and the two widths change. The result, ST1, ST2 and ST3 arguments stay literal, because they are test data rather than protocol constants. That includes the odd inputs like -5 and 300 in StatusBitsAreDecodedBySuccessiveSubtraction, and the extended codes 216 and 300. The "Status diferente de 6, 0, 0 !" text in the expectations also stays as written. It is the message the program shows, not an argument. A careless search and replace for 6 would corrupt both, so I edit only the second argument of each call.

Besides this file, the same substitution goes into the services tests and the fiscal-report tests. It also goes into the printer-configuration tests, which get the buffer widths too, and into the MF/MFD download tests. Each file except the download tests needs the include added. In the download tests there is also an include of editdata.h that I point at printer/editdata.h instead of reports/editdata.h. That header probably now lives under printer, and I should check that the move is consistent with its other users.

No new assertion is needed. The existing tests should pass unchanged, and that alone shows the named values equal the literals they replace. If any expectation shifts, the constant does not mean what I assumed, and I must look at the header rather than adjust the test. The NAK tests are the key check that KESAFI_NAK is 21: they expect the single "A Impressora retornou NAK" box and the memo left untouched. The slot-reading helpers in the printer-configuration tests are the check that the two widths match what the library fills.